The sources are still wrapped at an older, narrower line width and don't match the project's current formatting settings. Running the formatter over them produces a large pile of unrelated reflow that buries real changes in review. The code should be brought in line with the current format so that a formatter check comes out clean. Behaviour must not change.

In this header, StagedFolder's constructor and copyFile are broken over two lines even though they fit within the wider limit the formatter now uses, and nameFor is broken earlier than that limit needs. The same pattern shows up across the project. The matching definitions in the staged folder source, the nameFor call in place, frameFileName's declaration, Merger's constructor and writeFrame, mergeFrameSets, and RenderConversionAhead's constructor and convert are all wrapped early. The include blocks are also out of the formatter's order: the anim_model header sits before the combine and folders headers, and in one file the Qt headers are split off from the standard ones. Fixing this by hand one file at a time would miss spots, so I'll run the formatter over the whole tree and keep exactly what it produces, rather than tuning the config to preserve the old breaks.

The output has some oddities, and I'll accept them. The lambda passed to tryStartThread gets broken awkwardly, and Merger's initializer list is spread one member per line. I'll accept them because hand-fixing them would only be undone on the next run. The change I need to look at more closely is the include reordering: if a header relies on something an earlier include happened to pull in, the build will break, so every touched file needs to compile. Nothing is renamed and no logic moves, so the existing tests should pass unchanged. The check to keep afterwards is a formatter dry run that reports no differences.